Flate-decoding image data grows its output buffer step by step, even though the decoder usually knows the size of the sample data it needs. Callers should be able to pass that size so the buffer is allocated once. The fuzz harness must then prove that any expected size, whether right, wrong or hostile, leaves the decoded bytes exactly the same.

In the fuzz target I check that DecodeFilter yields Out for a given Body and Params, that image filters pass data through unchanged, and that the output stays within kMaxOutput plus one predictor row. DecodeFilter is gaining an ExpectedOutput argument, which Flate uses to size its first buffer. An expected size should only ever affect allocation, never the content. The bound check already runs without an expected size, so this is the invariant the harness still lacks.

I only test fkFlate, since it is the one decoder that reads the hint. Bits of Data[6] select the case. Clear bits 1–2 skip the check. Otherwise I use 1, the exact Out.size(), or 1<<30 (index 0, the unknown value 0, is never reached), and bit 3 overrides this with Out.size()*2+1. Using 1<<30 covers a huge claim on tiny input, which the clamp must refuse to trust. A mismatch aborts.